When the Python `mask` binding rebuilds the masked str from the argument, it still keeps the whole UTF-8 source alive through detection and masking. Often no policy needs the replaced text, so that copy is wasted memory beside the normalized forms. Large inputs should be able to let it go.

Today `fn_mask` takes the text as a view that is read by the mask pass, and `mask` always runs `mask_findings` over the original bytes. It slices each replaced piece for `render` and checks that each span's start and end fall on character boundaries. So the UTF-8 copy has to outlive detection, even when every policy is a label, a code or a fixed text and never looks at the piece. `detect` already has a consuming overload. I want the same for `detect_findings`, and a `mask_replacements(std::string&&, ...)` entry that consumes the text only when `reads_pieces` is false.

Inside, I turn `mask_findings` into a `mask_pass` that takes a size separately from the view. An empty view means "not read": it skips the boundary checks and passes empty pieces to `render`. This is sound only because the findings come from detecting that very text, so they already sit on boundaries.

`reads_pieces` has to count every kind except redact, and fill redaction as well, because fill needs the character count. `tokenizes` is then rewritten on a shared `any_policy` helper.

Tests should pin down that the output matches `mask(..., MaskedText::replacements)` under each policy kind, including fill and tokenize, and for non-ASCII input.